The demo and CLI sources do not follow the project's formatting settings. Their line breaks and alignment match a narrower column limit than the one now in use. Reformat these files so that they match the configured style. This keeps later diffs free of whitespace-only noise. Behaviour must not change.

In this demo file, PrepareTextInsert wraps its parameter list onto a second line aligned under the first parameter. In InsertTexts, the SafeArray::Of call breaks its initializer list partway through. The signature's first line runs past the formatter's current column setting, and the initializer break is not the layout the formatter picks. Running the formatter would rewrap them. The signature becomes a break after the opening parenthesis with a four-space continuation. The whole initializer list then fits on one continuation line. The token sequence stays the same, so the insert command setup and the Execute loop over rows behave exactly as before.

I am doing this as a whole-tree formatter pass, not as hand edits. The other CLI sources have the same drift in ShowError overrides, option tables and the kLogHelp string. Fixing only one file would leave mixed styles behind. There is no logic to test. The check is that the build still succeeds, existing tests still pass, and a formatter dry-run over the tree reports nothing left to change.